Every test program that needs a database currently installs and migrates its own DADOS.FRM once. Migrating takes seconds, so when ctest runs many test programs the suite pays that cost again and again. Under ctest, tests should reuse one migrated database made once up front. A test program run on its own must keep working exactly as it does now.

Today CopiaBancoAtual keeps a function-local static holding a PastaTemporaria. The first call runs InstalaBaseDados in it and migrates the file, throwing "a base de teste não ficou pronta" if that fails. Every call then copies that DADOS.FRM into the requested folder with overwrite_existing. So the migration happens once per process, and with many test executables under ctest it repeats in each one. The fix is to let the test harness build the model once, probably through `sisrep-cli banco instalar` and `atualizar` as a ctest fixture setup, and pass its path in the SISREP_BANCO_MODELO environment variable. When that variable is set and the file exists, I copy it straight to the destination and return before the static lambda is touched, so no migration runs. If the variable is unset or the file is missing, the code falls back to the existing static path.

I move the `destino` computation above the check so both paths share it. The ctest side still needs its own setup: a fixture test that runs the CLI, and the environment property on every test that depends on it. A check should confirm that, with the variable pointing at a valid file, the copy happens and the in-process migration never runs. It should also confirm that a stale or missing path quietly falls back.